A return can currently be saved with no payer, or with a payer number that matches no subject. Pressing OK should instead open the payers' list so one can be chosen. If none is chosen, nothing should be saved and the form should stay open. This matters because every return needs a payer.

Today the ISPLATITELJ look-up on the return form only opens the subjects list when the entry gets focus with an unmatched number, through openWhenUnmatched. In FormScreen::validateAll, each enabled, editable entry passes if acceptEntry accepts it. So OK can save a return whose payer is 0 or matches no record. I want a per-look-up opt-in in LookupSpec. When it is set, validateAll checks the entry after acceptEntry. If lookupMissing reports that no record matches, it runs runLookup and fails validation unless a record was chosen afterwards, then sets focus on the entry. I prefer an opt-in over making every look-up mandatory, because other forms may legitimately leave a link empty.

I set it on unosKriznice and on upisId1Obrasca, which both have a payer. The test opens the insert form and presses OK with the payer left empty. It expects the payers' list to open, closes that list without choosing, and checks that the form is still visible. After cancelling, it checks that the Kriznica table stays empty.